A fleet push does not give a terminal that never reports its install result the same treatment as a single push. A single run gives up after TK650_INSTALL_TIMEOUT and reports "no-install-result". In a fleet, that terminal should end the same way after the same wait. It should appear in the report with the whole file sent, be counted as failed in the exit code and the summary line, and not hold up the rest of the fleet. Separately, if whoever reads the report or the progress output goes away, the run should carry on and record a failed write rather than die.

The single-terminal push already bounds how long it waits for the install result with TK650_INSTALL_TIMEOUT and reports "no-install-result" when the terminal stays silent. The fleet path is meant to give each terminal the same outcomes as a single run. Its mixed-fleet test covers no space, silence before transfer, lost connections, failed installs and a refused terminal. It has no case where the transfer completes and the install result never arrives. I need to check how the fleet path gets its install wait. If it ignores the variable, a silent terminal could keep the run going until the program's own limit instead of ending on its own.

I want the fleet to read the same variable rather than take a fleet-only setting. Users already know that name from single runs, and one knob for both modes keeps the outcomes comparable. The wait should apply to each terminal separately, so one silent terminal ends on its own while the others finish normally.

The test adds one more simulated terminal at 127.90.8.1 that accepts the whole file and then stays silent on install. It sets TK650_INSTALL_TIMEOUT to 2 through the run's extraEnv so the case finishes well inside the program's 60000 limit. The expected entry is "no-install-result" with code -4 and Bytes::Whole. That moves the exit code and the report's "failed" count from 8 to 9 while "succeeded" stays at 4. The final progress line becomes "13 terminals: 4 succeeded, 9 failed". The per-terminal checks, one "Connecting" first and exactly one result line, must hold for the new terminal too. That also shows the timeout produces a single result rather than a duplicate.

While I'm in main, I'll also set SIGPIPE to be ignored, next to the SIGINT and SIGTERM handlers. Otherwise a closed pipe on the report or progress output kills the process mid-fleet. With the signal ignored, the write fails instead, and the run goes on. How that failed write is then reported still needs a look in the output code.